Cloud exchange now stays idle until the diary key is unlocked with a passphrase, so every test that uses a cloud folder has no passphrase to give and stops short. Every test program should start with one shared test passphrase, and the key derivation should cost as little as possible, so sealing many test containers does not slow the suite.

The shared test `main` already prepares a private home and a runtime folder. It unsets `QUILLET_CLOUD_ROOT` and `QUILLET_TEXT_EDITOR` and sets `QUILLET_NO_SYSLOG`. It does nothing about passphrases. `LogExchange::exchange` now calls `unlock()`, which asks its `ContainerKey` to resolve the key. When that fails, it reports "choose a passphrase" or "enter it" and returns false. Without a passphrase, every cloud test would see no exchange at all.

I provide the passphrase once, here, and not in each test. I write a passphrase file into the test home and point `QUILLET_CLOUD_PASSPHRASE_FILE` at it. I set the variable only if the write succeeded, so a failed write does not leave it pointing at an empty file. Key derivation is deliberately slow. Tests create many containers, and at about a second each that adds up. So I call `ContainerKey::setDefaultCost(cheapestKeyCost())`. Core-only test binaries probably do not link the store, so the header and that call go behind `QUILLET_TEST_HAS_STORE`, and the build has to define that macro for store tests. The existing cloud tests should pass unchanged. A test of the "no passphrase" message can unset the variable itself.